When a number typed or read from a file contains a NUL byte, the conversion error message is cut off at the NUL. The error box and limdet-calc read the message as a C string, so the user sees something like "'0.012." with no hint of what is wrong. The message should show the NUL visibly as \0 and carry the whole text to its end.

The conversion error for toReal and toWholeNumber quotes the offending text inside the message, "'…' is not a valid floating point value" or "…integer value". A std::string can hold a NUL, so the message can too. But the error box and limdet-calc take e.what() as a C string, and it ends at the first NUL. For "0.012\0" all that is left is "'0.012". Trailing digits after an embedded NUL disappear in the same way, so the user cannot see what was rejected.

The fix belongs where the message is built: write each NUL as the two characters \0 and keep everything after it. Changing each reader to use the full length would be fragile, because what() is only a char pointer. I plan a test that pins these cases: a trailing NUL, a NUL in the middle ("0.0\012"), a lone NUL, two NULs in a row, and integer inputs with the NUL before or after a digit. Each is checked through errorBoxText(e.what()), so it reads the message the same way the box does. I write the expected text exactly, with the final period the box adds. No other escaping is in scope.